When the product is installed in a folder whose name contains a double quote, the service is started with a broken argument list: the program may not be found, or the service gets a mangled client folder. Both should arrive exactly as they are on disk.

Today `service_command_line` wraps the start path and the client folder (`client_folder_path`) in bare double quotes. `start_service` hands that single line to `platform::start_hidden_detached`. A quote in the product folder ends the quoted argument early. A backslash before a quote also changes how the service's argv is split. So a folder such as `C:\Pro"d` or `/opt/q\"` breaks the program name and the ZorvHome argument.

I will build the service's argv once, as start path plus client folder. `start_service` will start the process from that vector, so nothing has to survive re-parsing on the way to the service. `service_command_line` stays available and is produced by the platform's command-line quoting helper. That helper keeps the program path quoted as given and escapes later arguments by the argv rules: a quote becomes `\"` and the backslashes before it are doubled, while other backslashes are left alone. Tests pin down the exact windows and posix strings for these cases. An end-to-end test starts the service from a quoted product folder and checks the argv the service receives.